Several lines in the lazy tree sources, tests and benchmarks run past the project's column limit, and some formatting is inconsistent. Examples are single-line function definitions, long lambdas, and `&&` placed at line ends. The code should be reformatted to the configured style, with no change in behaviour, so future diffs stay clean.

`TBaseLazyTree::LevelNodes` is written as a one-line definition. Its body builds a `TLTLazyNodeEnumeration` from `vneLevel`, `false`, `nullptr` and `NodeLevel`, and that line is longer than its neighbours such as `LeafNodes` and `NoInitNodes`, probably longer than the limit the formatter enforces. The cause is purely the line length. The fix is to give `LevelNodes` a braced body spread over several lines and leave the return expression exactly as it is. I only wrap the over-long definitions. The short one-liners stay as they are, because the formatter accepts them and touching them would add noise.

The same formatter pass affects other files. Long lambdas get wrapped, `&&` moves to the start of continuation lines, the `using` declarations are sorted, and the comment alignment in the decode code changes. None of this changes behaviour, so I add no new test. The existing suites just need to keep compiling and passing unchanged.